The virtual scope server can only model a device that is present or permanently unplugged. Real scopes also lose power and come back, re-enumerating from their EEPROM, sometimes with different IDs after a firmware load, and importers must cope with that. I want the server to power-cycle a device on request or after a set number of transfers. The device should drop off the bus, stay off for a configurable time, then return under the same bus id or report why it cannot start. Separately, a client re-importing right after its old connection died should not be kept waiting. Idle and off times should be testable with a fake clock.

Today each sim::Scope is served from its own connection thread. When a client asks to import, serve looks for a holder that has been silent for longer than idleLimit, shuts its socket, and then waits up to one second on d_released for the holder to let go. The accept loop only reaps finished connections, polling every REAP_INTERVAL_MS. Nothing can take a device away temporarily and bring it back. The scope now has powerOff, powerOn (which returns a BootResult) and transfersSinceStart, so the server has to drive them.

For a power cycle, powerCycle(index) takes d_mutex, turns the scope off, shuts the current holder's socket the way a pulled cable would, and records a restart deadline in a new d_startAt vector of optional time points. If powerOff returns false, or the server is stopping, it does nothing, so cycling a device that is already off does not push its deadline back. Someone has to notice when the deadline passes. A timer thread per device would be overkill, and the accept loop already wakes periodically. So I put a startDevicesDue step in that loop. It boots every device whose time has come and returns how long to poll next: the nearest remaining deadline, rounded up with ceil so it never busy-loops at zero, and capped at REAP_INTERVAL_MS. A successful boot prints "power-cycled, back as vvvv:pppp" through a new info sink, which defaults to stdout. A failed boot goes through log with sim::bootFailureText, and the device stays off until the program ends. powerCycleAll cycles every device. serveDevice triggers a cycle itself once powerCycleAfter is non-negative and reached, after the reply has gone out, and then returns.

Time has to be injectable. Off times, and the idle limit, should run on d_options.now, which defaults to Clock::now, so tests need not sleep. The send deadline in serveDevice stays on the real clock, because it bounds socket writes.

The hand-over needs more care. After a power cycle, or when a client drops and reconnects, the old thread may still be finishing an answer nobody will read, so a new import stalls for up to a second and then fails. Using POLLRDHUP, I can check whether the holder's peer has already hung up. If it has, or it is idle, I shut the socket and clear holder.fd right there, so the wait ends at once. The idle log message is still written only for the idle case. Because of this, the old thread must no longer reset d_holders[index].fd or update lastRequest unconditionally. Both become conditional on the fd still being its own, or it would evict or refresh the new holder.

There are smaller cleanups along the way. record now uses usb::le16 and usb::walkDescriptors instead of a local le16 and a hand-written loop, with the same rules: interfaces with alternate setting 0, and high speed when an endpoint's packet size exceeds 64. I also record whether the listener is bound only to loopback, through getsockname and an isLoopback check covering 127/8, ::1 and v4-mapped 127. Where that flag is consumed still needs a look.

Tests should pin these down. After powerCycleAfter transfers, the importer's connection closes. With a fake clock, the device returns only once powerOffTime has passed, and the info line carries the booted IDs. A failed boot is logged and the device stays off. A second cycle while off does not move the deadline. A re-import whose old peer has hung up succeeds without the one-second wait. The old thread's exit does not clear the new holder, and the idle takeover still works on the injected clock.